If the "Terminate" application command arrives while a start-up message box is still open, the program does not end. Closing the box drops only that box's loop, and the main loop then starts normally. Remote termination should end the program reliably at any point, start-up boxes included.

Today onApplicationCommandTerminate posts a lambda that calls QCoreApplication::exit(0). Posting lets the answer go out first. It uses exit() rather than quit() because quit() asks the windows to close, and a window that hides may refuse. The weakness is that exit() ends only the event loops running at that moment. If a start-up box is waiting in its own modal loop, that loop returns. The main loop has not begun yet, so it starts afresh afterwards and the program keeps running.

I want the service to stop calling exit() itself and instead call qor::platform::RequestTermination. That function records the request in an atomic flag and then calls exit(0). The program's entry can then check TerminationRequested before it enters the main loop. Keeping the flag and the exit together in the platform layer makes any other caller behave the same way, and the exit()-over-quit() note moves there too. The entry point probably still needs that check added; I should look. A test should send Terminate while a start-up box is open and expect status 0 with no main window shown.